The engine has small byte-level text helpers copied into several files: the blank test (any byte up to 32), trimming, ASCII lowercasing and uppercasing, capitalising the first letter, case-insensitive comparison, and a 256-entry byte-class table with its own casting helper. The copies are close but separately maintained, so a fix to one can miss the others. I want one shared home for these helpers, used by the word picker, the dictionary store, the translator and the dictionary builder. Word picking and lookup must keep behaving exactly as they do today, including for bytes above 127.

Right now the word picker keeps its own ByteSet, a std::array<bool, 256>. It fills three of them (stop, start, end) from the character rows and the fourth (trim) from the trim list it is given, and indexes them through a local byte() helper that casts char to unsigned char. pickword uses them to reject a stop character at the click position, scan back to a start character, scan forward to an end character, and strip trim characters from both ends. Then wordmeaning retries a sentence-start word in lower case through lowercase(), which lives in the translation code. Trimming already goes through the shared trimblanks.

The need is duplication. The translator defines lowercase, uppercase, raisefirst and trimblanks. The builder has its own blank, trim, asciilower and sameignoringcase. The store has yet another blank. Moving all of these into one shared header means the picker must follow too: lowercase goes away with its old home, so wordmeaning switches to asciilower, and the local byte table and cast helper can move to the shared header.

I prefer a small byte-set type with set, add and contains taking a plain char over keeping the bare array and cast helper in each caller. The unsigned-char cast is exactly the detail that goes wrong when copied, because plain char is often signed and a byte such as a Windows-1252 umlaut would index negatively. With contains doing the cast once, pickword reads classes.stop.contains(text[k]) and the local helper disappears. I could have left the array here and only swapped the lowercase call, but then the next file needing byte classes would copy the array and the cast again.

Edge cases I need to keep intact: behaviour for bytes 128 to 255, which must land in the upper half of the table; asciilower touching only A to Z, as lowercase did, so accented capitals stay as they are in the sentence-start retry; trimblanks still treating every byte up to 32 as blank. The shared trimleft and trimright used by the store should probably use that same threshold as well, which I need to check. In makeclasses, set must write false as well as true, so it mirrors the old assignment rather than only adding bytes. Default construction must still give an empty set, since Classes relies on brace initialisation.

Tests should pin down pickword results around stop, start, end and trim characters, with at least one class byte above 127, and positions at and past the end of the text. They should also check that a capitalised sentence-start word still finds its lowercase entry while a non-ASCII capital is left unchanged. In the same area, the builder's case-insensitive duplicate check for alternates should be covered, since it now goes through the shared comparison.